When the destination folder disappears while a copy is running, the failure at the end names the output file rather than the folder that went missing. Only a folder missing at creation is named as the folder. Users should be told which folder to fix, whenever in the copy it goes missing.

Today `Ripper::CreateOutput` catches a `FileError` from `m_job.m_files->Create`. If the error is ENOENT and `m_strDestDir` is not empty, it rethrows a new `FileError` naming `m_strDestDir`. That only covers creation. A folder removed after creation shows up later, when `PosixOutputFile::Commit` fails on the rename, and that error is thrown against `m_path`. So the ripper's translation misses the case and sits at the wrong layer.

I am moving the rule into the POSIX output file. It already knows `m_dir`, the actual parent of the output. Its open and rename failure paths in the constructor and in `Commit` go through one helper, which names the folder for ENOENT and the file otherwise. With that in place, the ripper's try/catch is redundant and `CreateOutput` just returns the created file. Any other `FileLayer` implementation the ripper uses still needs a look, to confirm it names the folder the same way.

One test should create a file in a subfolder, write to it, remove the folder, then commit. The error text should be the folder path followed by " was not found.". The existing ripper-level test for a missing destination folder should still pass through the file layer, which needs checking.